Printing a long batch as one job builds the whole document in memory before anything reaches the printer or the PDF file, so a large project's batch can use a lot of memory. A batch should print or save a file of any length, keep its forms in batch order, keep each page's orientation, and still print nothing when the file name is cancelled.

Today PrintAsOneJob fills a single TPrevX through DrawBatchRows. That function draws each form into its own TPrevX, then copies every recorded page into the shared document, calling SetPaper so each new page keeps its orientation. Only after that does SendJob hand the finished document over. Every page of every form is held at once, so memory grows with the length of the batch. TNkPrinter::PrintPages already replays pages one at a time onto a QPainter. That is the right shape, but it expects the full list up front.

I'll split the printer side into a job object that takes pages one by one and a sink interface it implements. Then the batch code can draw a form, pass its pages on, and free the form before drawing the next. WriteBatchRows returns a count of pages written rather than a bool, and it stops once the sink refuses a page, for instance when the file dialog is cancelled. The exporter's batch form, DrawBatchDocument and PrintPages all need to move onto the sink. The file title must now come from a separate BatchFileTitle helper. Tests should check that page order and orientation match the old output, that a cancelled dialog writes nothing, and that an empty project still raises EKelmoError.